Saving a multi-stream result set uses only the current tab's frame count, or its marks, as the range for every stream. A stream longer than the current one gets cut short, and a set is saved with no end mark uses the wrong end. Saving is also allowed while another stream of the set is still analysing or has failed. Each stream should be saved over its own frames. Saving should be refused until every stream of the set is ready, so that no incomplete set is written.

Today `mitmSaveResultsAsClick` passes `GetFrameCount() - 1` of the current controller as the last frame. `mitmSaveSelectionClick` passes `GetMarkedStart` and `GetMarkedEnd`, and the comment says these fall back to the first and last frame. Both end values come from one stream, yet they are applied to every stream of the set. I want "to the end" to mean each stream's own end. So I pass a sentinel, `SaveToStreamEnd`, when saving the whole set, and also for a selection whose current controller has no end mark (checked with `HasMarkedEnd`). A start mark still applies to all streams. The save job then needs to clip each stream to its own frames. A stream with nothing in range should probably be reported as having no frames rather than failing. That handling still needs checking in the save code.

Enabling is the other part. `UpdateDisplay` now looks only at whether the current tab is analysing. I add `SavingAllowed`, which walks `CurrentSetStreams()` and refuses if the list is empty or if any stream is in `zebsAnalysing` or `zebsError`. A state change on a background tab would not refresh the current view. So the timer has to note any state change across tabs and mark the current controller for refresh. Tests should pin down four things: a full save of a set whose streams differ in length, a selection without an end mark, save commands staying disabled while a sibling stream is still being written, and a failed save leaving no files behind.